Korvel cannot yet produce audio of a style played over a chord progression without a live clock and a real output device. That means no automated check proves that a style file, driven through a progression, ends up as audible sound through the software synth. The wanted outcome is an offline render of a style over a progression to a WAV file, run as fast as the machine allows. A test should confirm the file has the expected length, holds real signal in every measure and does not clip. That guards the whole path from the style player through the synth to the disk.

Today the synth render tests only check the FluidSynth driver on its own. For example, they confirm that a missing SoundFont leaves the output closed with kMidiNoDriver. Nothing drives a whole style through the engine into audio. The Engine is growing a stepped timing mode, in which Step() gives one clock under the lock. It also now owns the Style, the StylePlayer and the StyleLoader, so an offline render can tick through a progression without a realtime thread. The command line gets a play subcommand that picks RenderToWav for a .wav target. The test belongs with the synth render tests, next to the driver checks.

I want the test to go through the same entry point users will use. It should not wire an Engine and the driver together by hand. So I write a style with StyleFixture, save it with WriteFileAtomically, and call RenderToWav with a PerformanceRequest made of the style path, a chord string and a tempo of 120. The synth settings only set RenderFile. ScriptedDialogs collects any message, and that message becomes the failure text, so a missing SoundFont or a bad style shows up clearly rather than as a bare false. The fixture's Basic part has a bass on channel 2 with program 33 and a string pad on channel 3 with program 48. I use two instruments so silence from one program cannot hide behind the other.

The length needs care. Four measures at 120 BPM take 8 s. There is no [Ending], so the style plays two more measures (4 s) before it stops, and 2 s of tail let the notes ring out. That comes to about 14 s, and I allow ±0.1 s for rounding.

For each of the four progression measures I read a 2 s window of the WAV. I expect RMS above 0.01 and zero clipped samples, and I label each failure with its measure number. A render that goes silent partway through, or that overdrives the synth gain, would fail at the right measure. I remove both temporary files at the end. ReadWav probably needs its windowed overload to support these per-measure reads.